The test for waitForConnection does not check that it waits for a peer connecting after the call. A peer already connected beforehand must not satisfy it. Without that check, a server that hands back an old connection would still pass the test.

Today the test calls waitForConnection with a 200 ms limit and expects "connectionTimeout" after at least 200 ms. It then creates a peer, starts a five-second wait, sends "/hi" and expects that peer's connection. Because no connection exists before either call, a server that resolves the wait with any existing connection would pass. A server that replays earlier announcements would pass too. The other server test now says a connection's stream keeps nothing for a reader that had not come yet. waitForConnection should follow the same rule: it means "next", not "any".

So before the timed wait I create an early peer and send "/early". I use the events recorder to wait for the "connection" event, so the server really knows that peer before the call. Only then does the 200 ms wait run, and it must still time out. The later peer must still be the one returned, matched by its port. I move the declaration of the second peer up next to the early one. Waiting on the event matters: without it, the early datagram could arrive during the call and make the test flaky.